When a texture dictionary is loaded from a buffer that someone shares ownership of, each compressed texture still gets its pixel data copied into a freshly allocated buffer first. Only later is that copy replaced with a view into the shared bytes. So every compressed level-one block is allocated and copied once for nothing, which costs time and peak memory on large archives. Compressed data should be taken straight from where the stream holds it whenever an owner of those bytes is present. Without an owner it should still be copied, as today.

Today readCompressed allocates a std::vector of dataSize bytes and reads the pixel data from the MemoryStream into it. It decodes the picture from that vector and then moves the vector into texture.dxtdata. Afterwards keepstored, when it has an owner and texture.dxt is nonzero, overwrites texture.dxtdata with a borrowing MemoryStream over the owner's bytes at spans.data. The copy made in readCompressed is thrown away in exactly the case where it was never needed. The fix belongs at the point where the bytes are first taken, not in a later cleanup.

I will pass the owner shared_ptr from readtexturenative down into readCompressed. There I take a span over s.bytes() at s.position() of length dataSize and skip the stream forward by dataSize instead of reading. That span is valid whether or not there is an owner, because the stream's bytes live at least as long as this call, so decoding can work on it directly. For storage, a nonzero owner means texture.dxtdata borrows from the owner with that span. Otherwise the MemoryStream is built by copying the span, which keeps the behaviour of the no-owner path. With that in place, the override in keepstored is redundant and should go, so dxtdata is set in one place only.

The existing check that dataSize does not exceed s.remaining() still runs before the subspan, so the span stays in bounds. spans.data is still recorded from the position before the skip, so keepstored's use of the spans for other purposes is unaffected. One thing to confirm is that stream::MemoryStream exposes a bytes() accessor and a skip(), and has a constructor from a span that copies. If not, they need adding. I also want to make sure nothing between the span and the end of readCompressed mutates the stream's backing storage. Another point to check is that the owner really holds the same bytes that s views. Before, keepstored computed offsets from its own d, and now the span comes from s directly. Those agree only if s was made over the owner's buffer.

Tests should pin down several things. A compressed texture loaded with an owner gives dxtdata contents equal to the file's pixel bytes, and where the stream type allows it, they alias the owner's memory. Loading without an owner gives identical contents from an independent copy, which survives the source buffer being freed. Truncated data is still refused with the same message.